The `save` command can only write the chip image to a named file, and the file's extension (.hex, .srec/.s19, .bin) picks the format. `record` already writes to standard output with `-o -`, but `save` cannot. Users want to pipe the image to other tools. They want `save -o -` with an explicit format of hex, srec or bin, where binary output comes through whole, zero bytes included. They also want clear refusals for a missing, wrong or conflicting format.

Right now `save` in the command parser needs `-o FILE` and asks `imageFormatOf` for the format based on the name. If that returns nothing, it fails with the message about .hex, .srec, .s19 or .bin. `runSave` then passes `writeImage`'s string to `writeFile`. With `-o -` there is no extension, so no format can be found. The `--format` option is already there, but `takeCommandOption` only accepts vcd or csv, and it belongs to `record` alone. I will let `--format` also take hex, srec and bin. Each command then checks its own set: `record` rejects hex, and `save` rejects csv. For `-o -`, `save` requires `--format` and finds the format by passing "-." plus the name to `imageFormatOf`, which keeps one mapping instead of adding a second table. When a real file name and `--format` disagree, I refuse rather than let one quietly win. `runSave` prints the content through `out.print` and reports a standard-output write failure. The help text, usage string and option table for `save` need updating, and bash completion should offer hex/srec/bin after `save`.

The test should check that hex and bin output on stdout byte-match the saved files. For bin it should compare whole strings, so an embedded zero byte cannot truncate the output unnoticed. Srec should begin with S0. Exit status 2 with a message mentioning `--format` should be pinned for: a missing format, csv on save, bin with a .hex name, and hex on record.